Only the single-transfer handle owners live in the shared curl wrapper header. The transfer loop keeps its own private deleter for its multi handle, and nothing owns a share handle. Both multi and share handles should get owning types alongside the easy one, so that code in more than one place can use them without copying deleters.

The wrapper namespace brevora::curl offers EasyHandle and HeaderList, each a unique_ptr with a small cleanup functor. TransferLoop's source has its own MultiCleanup in an anonymous namespace and spells out std::unique_ptr<CURLM, MultiCleanup> for State::multi. Share handles have no owner anywhere. Since libcurl's multi and share calls are now routed through the library-function layer, including curl_share_init, curl_share_cleanup and curl_share_setopt, the owning types belong next to EasyHandle. That way every user gets the same deleter.

I add MultiCleanup and ShareCleanup in the same style as EasyCleanup, along with MultiHandle and ShareHandle aliases. TransferLoop then drops its local functor and declares multi as MultiHandle, keeping the comment that it outlives the easy handles. Destruction order in State does not change. Both deleters call the cleanup function and drop its returned code, just as the local functor does now. A test should check that each alias calls its matching cleanup exactly once on destruction and does nothing for null.